The test helper that answers real message boxes samples for a modal box every few milliseconds. It can act on a box before the box is laid out and placed, so the frame it records may be wrong. An answer given before the box's own event loop starts can also leave that loop running. The helper should notice each box when it is shown, record it once in its final size and place, and answer it only once the box's loop is running. Tests that only need to script a sequence of boxes should not depend on this helper.

Right now MessageBoxDriver starts a QTimer at 5 ms. On each tick, poll() checks whether QApplication::activeModalWidget() is a QMessageBox. The boxes live on the stack, so a new box can take an old one's address; to avoid handling one twice, poll() marks each box with a "driverSeen" property. It then records text, title, style, buttons, default button, flags, frame and screen, calls an onShown callback, and clicks the scripted answer. With no answer left, it rejects the box and counts it as unanswered. The trouble is timing. If a tick lands just after the box is shown, the box is not yet laid out or placed, so the recorded frame is unreliable. An answer given then comes before the box's exec loop starts, and that loop keeps running.

I want to see each box exactly when it is shown and then wait for its loop. I'll install the driver as an event filter on qApp and watch for QEvent::Show on a QMessageBox. From the filter I'll post the real work with a queued invokeMethod. The posted call runs only once an event loop processes it, which here is the box's own loop, so by then the box is laid out and placed. Because each show event is its own signal, the driverSeen marker and the timer go away.

The posted call has edge cases. The box could be destroyed before the call runs, so I'll hold it in a QPointer. It could also be hidden again by then, so I'll check isVisible() before calling handle(), which records and answers. The filter always passes the event on through QObject::eventFilter and never swallows it.

onShown goes away too. Flows of boxes are now answered through MsgBox's answer seam, with MsgBoxAnswers offering onAsked. The header loses QTimer and <functional>, and declares eventFilter as a protected override and handle as private. The focus test is the one that still needs a real box. It resets the window's answers and uses a local driver. It should pin down that exactly one box is recorded, that vbOK answers it, and that focus returns to Command1. Other tests of the real box should check that its recorded frame sits within the screen's available geometry, and that a box with no answer is rejected and counted rather than hanging the test.